When the open panel is asked to start in a folder that no longer exists, such as an application folder that has since been removed, it should behave like a folder that cannot be listed. It should show the message "The contents of this folder can’t be shown." and still let the user go up to the enclosing folder, which should then list its entries normally. Users often open panels on stale paths, and they need both a clear message and a way back. The panel tests should cover this case next to the unreadable and empty folder cases.

The panel tests already have a case named AFolderThatCannotBeListedSaysSoAndAnEmptyOneToo. It walks through requests for a folder that cannot be listed and for an empty one, checks the message each shows, and checks that a normal folder shows no message and five names. A request whose directory does not exist at all is not covered. That is the likeliest path in real use, because a remembered location can disappear between runs. I want the panel to treat a missing folder the same way it treats an unreadable one: show the same message text and keep the enclosing-folder button working, so the user is not stranded.

The production side probably needs a look as well. The catalog or the panel may currently fail to start, show an empty list with no message, or have no parent to go back to when the starting directory is unknown. Whatever the panel does there, the test should state the outcome and not how the window gets it. I extend the existing test rather than writing a new one, because the missing folder is one more failure mode of listing and belongs next to the others. I rename the test to AFolderThatCannotBeListedOrIsMissingSaysSoAndAnEmptyOneToo so the name still describes what it covers.

The new steps build a request from applicationsRequest() with the directory set to "/Applications/Removed" and open it. They expect message() to equal "The contents of this folder can’t be shown." Then they click the part called "enclosingFolder" and expect five names, with a failure note saying this is the way back from a folder that is not there. The important edge case is that the parent of a missing path has to resolve to the existing parent, /Applications, even though the child is absent. The test catalog's contents are the reference for that count of five, the same number the test already uses for the normal folder.

Separately, doubleClickRow sits far down the file as a free helper used by the QtOpenPanelTest tests. The fixture's doubleClick method repeats the same press-release-then-double-press sequence through centreOf. I move doubleClickRow up next to testCatalog, adding the fixture's comment about how the window system delivers a double click, and have the fixture's doubleClick delegate to it. That way there is one definition of the gesture.

One thing to watch: doubleClickRow uses ASSERT_EQ on the number of found items. When it is called from a fixture method, the assertion only returns from the helper, not from the test, so a missing row ends the helper and the test carries on and fails later. The old fixture method used centreOf, which probably had its own way of handling a missing row, so its behaviour may differ slightly here. Beyond that, the move only needs the helper to be declared before the fixture, and the later tests that call it keep the same signature.